Several parameterized test suites each carry an identical copy of an inline lambda that turns a case's `what` description into a gtest name by replacing every non-alphanumeric character with an underscore. Each copy also pulls in `<cctype>` for it. This duplication should become one shared naming helper in the test support code. Generated test names must stay exactly as they are, so filters and reports keep working.

In this file, both the FarElement and FarText instantiations pass a lambda that copies `info.param.what` into a string. It maps each char through `std::isalnum` on an unsigned char cast, keeps alphanumerics and turns everything else into '_'. The same body appears in the ExtremeElement, LongLabel, WholeCase, FixedHeights and ImageValueShapes suites in other test files, sometimes with different indentation. I want a single functor in the test support headers, next to the report fixture and shell output helpers. It should be something each `INSTANTIATE_TEST_SUITE_P` can construct and pass as the name generator. A plain free function template would be awkward to pass without naming the param type, which is why a callable object fits better. The lambdas used `const auto&` for the same reason.

The functor must behave exactly like the lambda. It must keep the unsigned char cast so high-bit bytes don't hit undefined behaviour in `isalnum`. It must not collapse or trim underscores, because existing names such as "lines_from_the_bottom_right" have to stay stable. With the logic moved, this file no longer needs `<cctype>`, so I drop that include and add the new header. The other test files get the same treatment. The check is that every suite still builds and lists the same test names as before.